A bar manager saved with its form loses much of its setup when the form is read back. An item tied to an action comes back without it. A drop-down button loses its menu. The manager's own font, its help-button glyph, its image lists and its popup-menu links are all dropped. Anyone who designs bars and stores them has to wire these up again by hand. The wanted outcome is that all of these return on a form that has parts with the same names. Values an action already supplies should be left to the action, while values an item was given on its own should still be kept.

The bar publisher already writes a great deal: layout, dock placement, links and flags. On the manager, `PublishProperties` writes `Scaled`, `ShowHelpButton` and `UseSystemFont`. As far as I can tell, nothing writes the manager's font, its help glyph, its three image lists or its popup-menu links. I still need to check how item actions and drop-down menus are published. My test will assert that they appear as `Action = 'actCopy'` and `DropDownMenu = 'NewMenu'`. Several of these values now go through accessors rather than plain members: a bar's `BorderStyle` and `Hidden`, and the manager's `Images`, `HotImages` and `LargeImages`. So the existing tests that assign or read them directly have to switch to `SetBorderStyle`, `SetHidden`, `SetImages` and the matching getters. The publisher for `Hidden` moves from the `Flag` helper to a plain `Boolean` that goes through the accessors.

Everything on this list is a reference to something that lives on the form: actions, popup menus, image lists and controls. A pointer means nothing in a stream, so the only sensible form is the component's name. Reading a name cannot resolve it on the spot, because the named component may not exist yet. The manager therefore keeps what it read (`storedNames_`) and looks each name up later through the owner form's `FindComponent`. A missing name resolves to nothing, so it cannot pick some other component. The popup-menu links are stored as a collection, each entry holding a control name and a menu name. An empty link writes neither name and must come back as an empty link, not be skipped.

The font is stored only when the manager does not follow the system font, and reading it turns the system font off. The help glyph goes through the same bitmap loading that bars already use. A glyph that is not a bitmap is caught and left out rather than failing the whole read.

For actions, the rule that matters is what an item writes once an action is set. Caption, hint and image index come from the action, so storing them would freeze a copy that later hides changes made to the action. A shortcut the item was given after the action was assigned is its own value and must be stored. If that action is absent on the reading form, the item should simply end up with no action.

The test for actions gives the form an action with a caption, hint, image index and shortcut. It assigns that action to the Copy button and then gives the button its own shortcut. It also makes New a drop-down button with a named popup menu. In the stored text for Copy, I check that the action's name is there, that Caption, Hint and ImageIndex are absent, and that ShortCut is present. I read into a second form that has an equal action and check four things: the button's action is that form's action, the caption and image index come through it, the own shortcut survives, and the drop-down menu is that form's menu. A third form, with no action at all, must leave the button without one.

The manager test builds matching image lists and a panel on two forms. It turns Scaled off and sets a Courier New font. It loads a tiny glyph and adds one filled and one empty popup-menu link. After reading, I check that the lists, font name, height and glyph bytes match, and that there are two links: one resolved, one empty. Finally, switching back to the system font must leave no `Font.Name` in the stored text. The new tests need the action-list and extra-controls headers for `TAction` and `TPanel`.